Evaluating many rows at once through the vector kernel is slower than it should be, and for large engine logs that time dominates a batch run. The classic model pays several divisions per row, and evaluating both models in one pass costs more than it needs to. I want the kernel's throughput per row raised, for classic alone and for both models. The results must stay within a few units in the last place of the scalar steps. Every row the kernel cannot vouch for must still be flagged so that Evaluate redoes it, with no flag lost between the two models.

Today `EvaluateRows` walks the block once. For each vector it loads the seven inputs, runs `Possible` and `Classic`, and, when a reference basis is asked for, also runs `Reference` into `r + 7`. It then stores up to 15 result columns and writes `bad` for the lanes that failed. `Classic` delegates to `formulas::Classic`, which follows the model's nine steps as written. That means separate divisions for the two exponents, for `x1` through the intermediate `A`, and for the final `W * 24 / 1000`. Afterwards it checks finiteness on `A`, `x1`, `x2`, `tc` and `d`. `Possible` proves finiteness by summing `0 * in[k]` and comparing the sum with zero. None of the helpers are marked inline, so the compiler may keep them as calls inside the hot loop.

Division is the slowest vector operation, and keeping both models live in one loop body probably spills registers: 15 outputs plus all the intermediates. So I will restructure rather than micro-tune. I get 1/(t1+236.25) and 1/(t2+236.25) from one division of 1 by the product u1·u2. I fold φ into the `x1` expression so that the divisor is 100·p1 − ps1·φ and the intermediate `A` disappears. I replace the final division with a multiply by 24/1000. Each result then differs from the steps as written by a few ulps, and the power, computed as exp(y · ln 2.71828), amplifies that by at most |y|, which the checks keep below 700.

The product u1·u2 creates a new overflow risk, so `Possible` now bounds both temperatures to [-273.15, 1e150]. It also replaces the zero-sum finiteness trick with explicit ranges up to the largest double, since a range test rejects infinities and NaN on its own. In `Classic` I keep the window on y1 and y2, the `pv` range and the margin on the dew-point denominator. I require 100·p1 below `Huge`, and I measure a1's margin against 100·p1 instead of `A`. With a1 and a2 each kept a `Margin` fraction above zero, both water contents stay positive and below 0.622/Margin, which makes the separate finiteness checks on x1, x2, tc and d redundant. NaN fails every comparison, so it still clears the mask.

I will have the two models run in separate passes over the rows: a small template loop taking the model as a lambda, with classic writing 7 columns and reference writing 8 at `out + 7`. The inputs get loaded twice, and `Possible` runs twice, but each loop keeps its values in registers, which I expect to win. The second pass changes the flagging: plain assignment to `bad` would wipe marks left by the classic pass, so lanes must be ORed in. That relies on the caller zeroing `bad` first, which `EvaluateColumns` does with its memset over the padded length. I will mark all the helpers inline.

Outside this file, the benchmarks gain a column-wide run and a bare-kernel run so that the gain can be measured. `EvaluateColumns` learns to hand whole contiguous blocks to the kernel without gathering or scattering. The batch reader moves to columns. Whether any other caller of `EvaluateRows` depends on `bad` being overwritten rather than ORed still needs a look.

Tests should compare the kernel against Evaluate row by row within a few ulps, with the tolerance growing with |y|, over wide random inputs. They should also cover:
- temperatures just below and above 1e150, which must be flagged above it;
- infinite or NaN inputs in each column;
- φ·ps1 approaching 100·p1;
- a row bad only for classic but fine for reference, which must stay flagged after both passes;
- padded lanes.